The screenshot of the recitation options pane changes with the machine it is taken on. On a computer with no sound output, the read-aloud option is missing from the picture. The documentation image should always show the pane as a user with working audio sees it, whatever the capture machine has.

The screenshot program opens the Vocabulary section, calls `vocabulary->imgMWords_Click()` to bring up the recitation pane, ticks `chkUnits` and saves "recitation-options". The pane probably asks the speech layer whether audio is available and offers reading aloud only when it is. The capture therefore depends on the host, and a headless or build machine with no sound device produces an image that lacks the option.

I want to pin that answer for the capture itself, not change the pane's real behaviour. So I plan to give `SpeechEngine` an audio-probe override: `setAudioProbe` takes a callable, and an empty one restores the normal check. Here I set a probe that always returns true just before the click and clear it right after. That keeps the override scoped, so later shots still see the real probe. The engine has to consult the probe wherever it decides availability, which still needs a look. A test should confirm that a true probe reveals the option and that clearing it restores detection.